When the render tool renders a frame range, the module prints its OpenGL information several times: once for its start-up context and again for each render thread's context. The user should see that information only once per run, so the output stays readable.

The module writes its OpenGL block, including the "OpenGL Renderer:" line, every time it sets up a context. That happens once at start-up and again for each thread's context. The tool passes all of it straight to the user, so a run repeats the same block. The module is the one printing, so I would rather not change it. Instead the tool should drop output it has already passed on. I plan to set up a filter for repeated output in Run before the SceneRenderer is built, so it covers set-up, every job and SetDown. I still need to check that the filter holds back only repeats and not progress lines like ": 4 of 4 (100%)".

The test that renders an example and a frame range should check that "OpenGL Renderer:" appears once: it is found, and a search starting just past that position finds nothing more. I also want a benchmark for the scene renderer's single-thread frame, so the tool's per-frame cost can be measured without file writing.